The physical-explosion calculation in rqClass gives a caller no way to tell "nothing bursts" apart from "the arithmetic failed". Both cases end silently with all results at 0. Callers need rqCalculate to report a failed call so the scenario can flag it instead of showing zero radii as a real answer.

Today rqCalculate returns void. It first zeroes the results. Then it returns early in three cases: RQP or RQv is not positive, the TNT mass is not positive or not finite, or TntBlastModel rejects a mass beyond the scan grid. All three look the same afterwards: every radius is 0. An input of zero is a legitimate "no blast", but a negative expansion energy below atmospheric pressure has no cube root. That case, and a charge off the grid, are failures the caller should hear about. I will make the function return bool, following the other calculators that are changing the same way. Non-positive RQP or RQv returns true. A TNT mass of exactly 0 now gets its own check and returns true, because at atmospheric pressure nothing expands. A negative or non-finite mass returns false, as does a TntBlastModel failure. A success returns true.

The header comment has to spell out this contract. The caller in physicalExplosion now passes a label to model.call, probably so that a failure can be reported under a scenario name. Tests should pin down several cases: RQv = 0 gives true with zero results; pressure exactly atmospheric gives true; pressure below atmospheric gives false with zero results; an oversized vessel gives false; a normal case gives true, clears swbj when the radii pass ran, and yields nonzero radii.